The Air processor runs its two high shelves in series for every sample, and the inner step is among the hotter loops in the plugin. Each shelf step computes its intermediate band and low signals one after another before it can update the state and the output. That makes the work per sample larger and more serial than it needs to be. The shelves should cost less per sample and run with shorter dependency chains. The response must not change beyond float rounding, and a default shelf must still pass the signal through unchanged.

Today designShelf stores a1, a2, a3 and the mixing gains m0, m1, m2 in Shelf. In processLeaf, the step lambda then works through each band in order. It computes v3 = x − s2. From v3 it gets v1 and v2. It updates s1 and s2 as 2v − s. Finally it forms y from x, v1 and v2. Both band signals wait on v3, and the output waits on both band signals.

Every quantity in that chain is linear in x, s1 and s2, and the coefficients only change when the shelf is redesigned. I can expand them once in designShelf. Band is a2 x + a1 s1 − a2 s2. Low is a3 x + a2 s1 + (1 − a3) s2. The new s1 becomes 2a2 x + (2a1 − 1) s1 − 2a2 s2. The new s2 becomes 2a3 x + 2a2 s1 + (1 − 2a3) s2. The output factors are m0 + m1 a2 + m2 a3, then m1 a1 + m2 a2, then −m1 a2 + m2 (1 − a3). Per sample, each band then needs three independent three-term sums over the old state, with no intermediates. I hold the state in local copies so the two updates read the old values. I considered keeping the structured form and only reordering operations, but that keeps the serial chain. The 3×3 form is simpler to vectorise across Lanes.

The defaults need care. The current Shelf defaults act as a pass-through. The new defaults must be the identity rows, where out takes x and s1 and s2 keep their own values. The doc comment on Shelf in the header should state the per-sample equations and say the stored factors are the expanded form, because the loop no longer shows the algebra. The comment above step can then just point to Shelf. Any other code that reads a1 through m2 probably needs a look, for example smoothing or state reset.

A test should run both shelves over a sweep of gains and q values, including gain near 1 and the 1e-6 clamp. It should compare the output and the final states with a reference made from the old per-sample equations, within a small float tolerance. It should also check that a default-constructed Shelf returns its input unchanged and leaves the state untouched.